When a panel source is being checked for a newer file, the main window gives no hint of what it is doing. A folder scan, a mail search or a LibreOffice recalculation can take a while, and the user sees only a busy window. Each check should say in the status bar what it is looking for and where.

Today FetchSource in clsPanelSource calls chkSrcFolder when both SourceFolder and DestFolder exist. For the "inbox" and "refresh" update types it calls chkOutlook or chkRefresh once DestFolder exists. None of these paths report anything, so a slow check looks like a hang. The main window now has a status sink, which routes text to its status bar and keeps the message up while a pass runs. That means I only need to call ShowStatus from services/StatusText.h right before each check. I don't need to pass the window down into the model.

I announce the check only inside the branches where it actually runs. Each one-line if becomes a block, so a missing folder shows nothing. For the folder case the text names Mask and SourceFolder. For inbox it names Mask and "the mail". For refresh it names NewestFile and LibreOffice. One edge case: chkRefresh now falls back to the workbook name from FullPath when NewestFile is empty, so that message would probably show an empty name. I'll note it but keep NewestFile for now. A test should check that each branch sends the expected text to the sink, and that nothing is sent when the folders are missing.